Folder inputs are now walked at any depth and queued, so the render test's "folder" bad-argument case, which passes the test's own working directory, may no longer fail. That directory holds playable input. The case should keep pinning down one thing: a folder with no music exits with status two and prints one line.

The usage test in RenderCommand passes dir.path() as the input folder and expects exit code two with a single line. That directory is not empty, though. It holds the file that Input() writes, which is music. With the new expansion, folders are walked recursively at any depth and their files are queued. So the folder probably now yields a playable entry, and the case would stop testing what it means to test.

Rather than depend on what happens to sit in the test directory, I create a dedicated folder with create_directories(dir.File("empty")) and pass that. I need <filesystem> for the call. I label the case as a folder without music so the intent is clear. The play command test has the same pattern and gets the same fix. What the case should pin down is that an input folder yielding no entries at all is a bad argument. It should exit two with one line, not render silence or crash.